Shell tests repeat the same two-line pattern over and over: type text into the focused window, then run until idle. In the options tests that covers the "m" mute key and the "p" pause key. The repetition makes the tests noisy and easy to get wrong, for example by forgetting the idle step. Each typing step should be a single, readable call.

Right now the options tests call hl::TypeText followed by hl::RunUntilIdle every time they simulate a keystroke. Two places do this: pressing "m" to unmute before checking output_.mute and muteItem, and pressing "p" before switching the joystick item off. The shared ShellTest fixture is getting a static Type helper that does both steps, so these call sites can shrink to Type(L"m") and Type(L"p"). That keeps the behaviour the same: the key is delivered, the resulting messages are drained, and then the assertions run.

I prefer a fixture helper over a local lambda or a helper per file. The same pair shows up in the pause, name-entry and About tests too, and those are being switched over as well. Since Type is static, the fixture tests can call it directly. The hl alias is still used elsewhere in this file, so it stays. No test semantics change. The existing expectations on mute, the checked state and the paused flag should pass unchanged, and that is the check that the two steps are equivalent to the single call.